The capture station's pose hints flicker. Roll, size and position are read from the two eye centres alone, so a single landmark settling a little differently on one frame can swing the hints, making a hint appear that the sitter cannot act on or making 姿势一致 vanish for a frame while the head is actually still. The hints should follow the whole rigid part of the face and hold steady over a few frames, still reacting quickly when the pose really changes. A slipped frame should neither add a false hint nor hide a true match. Light hints should stay current.

Today `compare` takes roll as `live.roll - before.roll`, size as the ratio of the two `width` values (the distance between eye centres) and `dx`/`dy` as the difference of the two `centre` points over `before.width`. Every one of these depends on two averaged points, the eye centres. One eye's landmarks moving by a few pixels shifts the roll by a degree or more and the size by several percent, which is enough to cross tolerances of 2 degrees and 3 percent. Each frame is also judged alone, so a single bad frame reaches the screen directly.

I want the three geometric quantities to come from many points at once. I will keep the landmarks on `Pose`, and make `fitted` carry them through the same scale and offset it already applies to `centre`. Then `compare` can solve the closed-form least-squares similarity (angle, scale, shift) mapping the before landmarks onto the live ones. I restrict it to indices 17 through 47, the brows, nose and eyes, because the jaw and mouth move with expression and would read a smile as a change of scale or position. Roll is the fitted angle in degrees. Since image y points down, `atan2(b, a)` is positive clockwise on screen, which matches the existing roll sign. Size is scale minus one, in percent. The shift is where the fit sends `before.centre`, minus that centre, over `before.width`, so `dx`/`dy` keep their present units. The header comments need fixing to say those units are eye distances, not face widths. While I am in `poseOf` I also record the jaw-to-jaw width as `faceWidth` and scale it in `fitted`.

A pose entered by hand has no points, and a fit can fail when there are too few landmarks, when the spread `norm` is 1.0 or less, or when the scale comes out non-positive. In any of those cases I fall back to the old eye-centre formulas, so nothing changes there. The roll wrap into ±180 runs after either branch. Yaw and pitch keep their per-pose measures.

For steadiness I add `steady`, which takes the median of each difference over a short run of comparisons. I choose the median over the mean because one slipped frame out of three is simply outvoted rather than averaged in. Only comparisons that were made count. If none was made, it returns the newest as it is, or a default `Guidance` when the list is empty. It starts from a copy of the newest comparison, so its light hints stay current, then clears the pose hints and rebuilds them. That means hint wording and ordering must live in one place. I move it out of `compare` into a private `tell`, declared ahead so both functions can use it.

The capture window keeps the last three comparisons and clears them when the ghost reloads or the source ends. It also clears them when a comparison is not made, so old frames cannot outlive a lost face. This costs about one frame of lag on a real change, which is acceptable.

A test should use real photos. Rotating a photo by 7 degrees and framing it at 0.8 scale with a known shift should read about 7 degrees of roll, about −20 percent size, and the same shift within a few percent, with yaw and pitch inside tolerance. Comparing the straight photo against the turned and raised one, in both directions, should give opposite turn and raise hints.